The command-line tool reports its own messages in Chinese, but error texts that come from the system or from Qt still appear in English. Examples are a full disk or a missing folder. Users get a mix of two languages in one run. They should get Chinese throughout, like the GUI.

In this file's main(), the application object comes from MakeApplication and then goes straight to parsing the arguments. No Qt translations are ever loaded. Messages that Qt produces for file errors therefore stay in English, while the program's own texts are Chinese. The GUI application class needs the same fix, so I am adding a shared helper, InstallChineseTranslations, in common/translations.h. I call it in both places rather than loading a QTranslator inline here, which keeps the two entry points consistent.

The call has to come right after the QCoreApplication exists and before any command runs. That way even early errors are translated. The translation file may be missing. In that case I probably just get the English texts, and the tool still works. This file has no message boxes, so the hard-coded Chinese button texts matter only on the GUI side. A test should confirm that the qtbase zh_CN translator is loaded and that a standard Qt string such as "Cancel" translates. It should also confirm that message boxes show 确定/取消/是/否 even after the translators are removed.